The command-line renderer (lirveto-render) only accepts the wave and midi engines. Asking for `--engine dsound` is refused as "not available yet", so DirectSound output cannot be rendered to a WAV file from the command line. Separately, the length check uses a fixed six-hour cap that only holds for 44100 Hz 16-bit stereo. It is too strict for smaller formats and not exact for the real 32-bit WAV size limit. It is also applied to MIDI renders, where it has no meaning. When saving the output fails, the message gives only a short report and not the underlying reason.

Right now `main` rejects any engine other than "wave" or "midi". `renderWaveFile` always calls `renderWave`. Before dispatching, `main` compares the duration against `kLongestRenderMs`, a constant of six hours. Its comment says it was chosen because 44100 Hz 16-bit stereo stays below 4 GiB for that long. The check runs for every engine, MIDI included. When `recording.saveAs` fails, the message carries only `lastReport()`.

The DirectSound engine can now be driven headlessly through `renderDirectSound`, declared in "dsound_render.h". Its signature matches `renderWave`. I add "dsound" to the accepted engines and choose the render call in `renderWaveFile` based on `options.engine`. Everything else in that function stays as it is: the temporary recording, the discard on failure, and the save. That keeps "File New, Play, Stop at the duration, Save As" the single path for both audio engines. A separate dsound output function would only duplicate it.

The six-hour constant is the wrong abstraction. The real limit depends on the byte rate and on what the recorder writes. I am moving the computation into a shared `longestWaveRenderMs(bytesPerSecond)` in render_limits, because the option parser also needs helpers from there. It subtracts several things from the largest allowed file end (uint32 max minus one, for the pad byte): the WAV header bytes, including the "fact" chunk, and three engine buffers. The three buffers cover the two queued ahead of the play position plus one more queued just before Stop. The result is then divided by the rate. `main` takes the rate from `currentOutputFormat().bytesPerSecond()`, the same format `renderWaveFile` records in. The check applies only when the engine is not "midi", since a MIDI file has no such size field. The error now gives the byte rate and the maximum in milliseconds, so a user can see why a given length is refused.

There are edge cases. A non-positive rate yields zero, so nothing passes instead of dividing by zero. Keeping 16-bit stereo leaves the six hours in reach, while 8-bit mono at 22050 Hz allows more than two days. For the save failure, I append `lastReason()` to the report when it is non-empty, adding a ": " separator only when the report itself is non-empty. Without this, an OS-level cause is lost.

Tests should pin the limit against the 32-bit bound at several byte rates. The limit plus headers and three buffers must fit, and one more second must not. They should also confirm the stated magnitudes at 22050 and 176400 bytes per second. The option tests need to cover "dsound" appearing in the unknown-engine message and the new parse errors. The usage text probably needs a look so that it lists dsound.